Alert notifications are all-or-nothing today. There is one sound switch, and it covers only severe and extreme alerts. Nothing filters by severity. A recurring event that annoys the user cannot be silenced from the notification itself. A grave alert is sent once and can easily be missed.

Users want:
- a minimum severity for notifications;
- a different sound per severity, each of which can be turned off;
- a "don't notify me of this event again" choice on a single alert's notification;
- extreme alerts and tornado and flash flood warnings repeated until seen;
- optional spoken announcement of severe and extreme alerts, since a missed tornado warning matters.

Right now `Update` reads `NOTIFY_SOUND` once per batch and passes the flag to `noticeOf`. There `out.sound` becomes true only when the flag is on and some alert in the notice is severe. Each `LAlertNotice` from the tracker goes straight to `m_desktop.Notify`, and ended alerts are simply closed. `readChoice` knows only the four kind flags. So the notifier has no notion of a severity floor, muted events, per-severity sounds, repetition or speech. Adding each of these needs a small hook here rather than a rewrite.

For sounds I want the notice to carry a freedesktop sound-theme name instead of a bool. That means `CDesktopNotifier::Notice::sound` becomes a string, and the desktop notifier has to pass it as the sound hint; I still need to check that it does.

I'll keep a small table ordered from gravest down: Extreme gives "alarm-clock-elapsed", Severe gives "dialog-warning", and Minor gives "message-new-instant". A `find_if` with `severity >= least` picks the entry. This relies on `LSeverity` being ordered Minor < Moderate < Severe < Extreme, and the options page stores it as 0 to 3. Moderate therefore falls to the message sound. The Minor entry guarantees the search always finds something, so dereferencing the result is fine. The master `NOTIFY_SOUND` flag still gates everything, and each per-severity key defaults to on.

The severity floor and muted events belong in `LAlertChoice`, so the tracker decides once what is worth a notice. I'll read the minimum severity as an integer and clamp it to Extreme so that a hand-edited setting cannot produce an invalid enum. Muted events are stored as one semicolon-separated string, trimmed per entry. Whether the tracker honours `minimum` and `muted` still needs a look.

Muting comes from the notification action. `noticeOf` offers `muteEvent` only for a single `Alert` notice, because a summary names several events. The `mute` slot looks the key up in `m_alerts`, appends the cleaned event name if it is not already there, and writes the list back. It then reports either success, with the way to undo it, or the fact that the settings could not be written.

Repetition goes into a separate `CAlertRepeater` fed by `m_desktop` and a clock lambda. That keeps timing out of this class and makes the clock testable through `now()`. `give` starts a repeat only for `Alert` notices that must not be missed, meaning Extreme, "Tornado Warning" or "Flash Flood Warning", and only when the option is on. The risk is nagging forever, so every path that means "seen" must stop it: dismissal, activation, mute, falling back to the tray balloon, and the alert ending. `Repeat()` is exposed for a timer ticking every `CAlertRepeater::INTERVAL`, and the owner of that timer still has to create and connect it.

Speech follows the same gate as the summary logic. It skips `More` notices, because a flood's gravest alert gets its own notice, and it speaks only alerts of Severe or above. I create the `LSpeechDispatcher` lazily, so nothing touches the speech service unless the option is on. A `setSpeaker` injection point lets tests substitute a fake. If speaking fails, the status message goes out only once until a later `Say` succeeds, which avoids spamming the status line during a flood.

Tests should pin down several things. The notification carries the mute action with its label. Invoking it writes "Extreme Wind Warning" to the muted setting and shows the status text. A later alert of that event gives no notification but still appears in the special messages and the tray tip. The severity floor and the per-severity sounds should be checked together. Repetition should stop once the notification is closed. Grave alerts should be spoken exactly once.